When the opponent threatens a single five and the only blocking square is forbidden for the side to move (for example a Renju foul for Black), the search reports the block with a neutral score of 0. The position is actually lost, and the score should say so, just as it already does when the opponent has two fives to stop.

In TDeepSearch::Think, the early exit for opponent fives finds the block square with FindClass(opp, P4Five). It scores the move -(kWinScore - 2) only when oppFives >= 2 and returns 0 otherwise. That assumes a single five can always be stopped. A five whose only block is forbidden for `me` cannot be stopped, because playing there is illegal, so the 0 misleads callers and whatever consumes the score. I keep the square from FindClass as the returned move and only correct the score. I check that square with ForbiddenFor(board, me, block) and treat it like the double-five case. Other blocking logic stays as it is. The plain one-five case keeps scoring 0.

It is unclear what a caller does with a forbidden returned move, so callers probably need a look, since this keeps returning that square. The existing test WhiteWinsWithAFourBlackCannotBlock already checks that the chosen move is empty and not forbidden. It should now also assert that the score equals -(kWinScore - 2).